The window's rows are described in several places that must agree by hand: the list of result rows with their captions, each scenario's field names, and a fixed count of 36 registers. Input rows are not part of that description. The goal is one shared description of every row in both columns, inputs and results, so that names, captions and counts cannot drift apart. The captions used in the workings should read as captions, never as raw field names.

Right now this header defines LinhaResultado. Each entry holds the ANTES and DEPOIS field names, their two captions, and a soEmPlantoes flag. linhasDeResultado() lists only result rows, and registros_ is a fixed array of 36 entries (ANTES and DEPOIS for each result row). The scenario code repeats the same field names again in kAntes and kDepois. I want one row table, in linhas.h, that covers inputs and results, gives each row a Linha value, gives each column a cell with its campo, and marks whether the row is a result. I'll keep the linhasDeResultado() name so callers change less, even though it now returns every row. registros_ gets its size from kLinhas, so adding a row can't leave the array out of step.

Callers that want only results now have to check l.resultado, or they will treat input fields as results. soEmPlantoes goes away, and callers test l.linha == Linha::ProdBruta instead. That works as long as ProdBruta is the only result limited to Plantões mode; I'll confirm that. Rows with an empty ANTES cell still need to behave as before, including the parceiroAntes lookup. The memory test should check that no caption in a working, whether of a step or of an operand, is a field name, and that none contains " - ", since that could be read as a minus sign.